The recipe parser handles every kind of line inside one long loop: splitting words, reading numbers, building error text, checking whole-recipe settings and checking every voice setting all sit together. That makes it hard to read, hard to review, and risky to extend when a new setting is needed. I want it broken into smaller pieces with clear jobs. Nothing a recipe author sees should change: every recipe that parses today must parse the same way, and every rejected line must give the same "line N: key: reason" message.

Right now ParseRecipe reads each line, strips the comment, splits it into words and skips it if it is empty. It then tries every word after the first as a number, keeping both the values and a flag that says whether all of them parsed. Two lambdas, `bad` and `want`, capture the line number, the key, that flag and the numbers. After that a long if/else chain handles `voice`, then the four whole-recipe keys (length, peak, fade, echo), then refuses anything else if no voice is open, then handles each voice key, and finally reports "unknown setting". The checks themselves are fine. The problem is that they all share the loop's local state, so the loop is about ninety lines long, and any new key means editing the middle of it.

What every branch needs is the tokenised line, so I'll make that a small struct, `RecipeLine`. Its constructor does the stripping, splitting and number parsing. It also has `Key()`, and it takes over the two lambdas as methods: `Bad(why, error)` writes the same "line N: key: why" text and returns false, and `Wants(lo, hi)` keeps the same test of numeric flag and count. With that in place the branches can move into free functions. `RecipeSetting` writes into the Recipe, `VoiceSetting` writes into the Draft and its voice, and `IsRecipeSetting` decides which of the two a key goes to. I prefer free functions that take the line to lambdas or a parser class. They need no shared mutable state beyond what they are given, and the loop ends up showing only the control flow that depends on state: opening and closing voices, and the "needs a voice line first" rule.

The order of the checks has to stay exactly as it is. `voice` comes first. Recipe settings are allowed before any voice line. The not-in-voice refusal comes before any voice key is looked at. "unknown setting" is reached only inside a voice. `RecipeSetting` ends in a bare else that treats the key as echo, so it relies on `IsRecipeSetting` having already filtered the key. The two have to list the same four keys, and I'll put them next to each other so they stay in step.

There are some small hazards in the move itself. `Key()` reads `words[0]`, so the empty-line check must come before anything calls `Key()` or `Bad()`. The constructor does no such lookup, so building the line for a blank line is fine. The line number is now incremented as it is handed to the constructor, and `draft.line = lineNo` still reads the updated counter afterwards, so voice line numbers in CloseDraft's errors stay the same. The voice line's "takes nothing" check moves from `w.size()` to `line.words.size()`, which is the same count. Inside `VoiceSetting` I'll keep the local names `w`, `num` and `v` so that each check's body stays the same as before. The wave-name lookup, duty parsing, note validation, and the `min_element` over the env numbers all keep their exact bounds.

Nothing outside this file should need to change. ParseRecipe keeps its signature, and the new helpers can stay file-local, next to CloseDraft.

A test should fix the behaviour rather than the structure. A full recipe with recipe settings placed before the first voice should parse to the same Recipe as before. For each key there should be at least one rejected line, with the exact message text and line number checked. That includes "unknown setting, or needs a voice line first" for a voice key before any voice, "unknown setting" for a made-up key inside a voice, and "takes nothing" for `voice` followed by a word. Comment-only and blank lines should still be skipped, and they should still count toward the line numbers.